Several test sources are not laid out the way the project's clang-format configuration would lay them out. The reference-image decoding test is one of them. It has lines longer than the column limit, such as the one-line Mono helper, the Quad colour table and the failure message for a mismatched pixel. Its trailing comments in the case table are also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

The decoding test builds expected images from small pattern helpers. Mono, Quad, WithAlpha, Colour and Big each map a pixel position to an Rgba. A table of ReferenceCase entries pairs each file with its size, pattern and tolerance. The loop compares every pixel and reports at most a few failures through ADD_FAILURE with hex values. None of that logic is wrong. The problem is only that the text is not what clang-format emits. Mono sits on one line, which runs past the column limit. The Quad colour array is written inline at a length the formatter would wrap. The failure message is one long streaming expression. The trailing comments in the case table are aligned one column further right than the formatter wants.

I want the file to be exactly the formatter's output, so the simplest course is to run clang-format over it and the other test sources rather than hand-edit. The formatter breaks Mono into a normal function body. It wraps the colours array after the opening brace with a continuation indent. It splits the ADD_FAILURE chain before the stream operator, lining the continuation up under the first operator. It re-aligns the comments on the case lines. The multi.ico row gets its comment pulled in close, because the row before it, the cursor.cur entry, has no comment and breaks the alignment run. That looks odd, but it is the formatter's choice, and accepting it keeps future runs stable.

Other files need the same treatment. The encoding test has a line that relies on adjacent string-literal concatenation, "a\xFF" "b". The formatter would rejoin or rearrange that in a way that obscures why the literal is split, since the split stops \xFF from swallowing the b as a hex digit. There I fence the one line with clang-format off and on comments instead of letting it be rewritten. This is one of the few places where deliberate layout matters more than uniformity. The button state-table test, the form layout header with its aligned field comments, and the byte-scan test also get reflowed. The lambdas in the step table gain their own lines, and the field comments re-align.

The edge case I care about is that reformatting must never change tokens. In the decode test every value stays identical: file names, sizes, patterns, tolerances and the colour constants. The trace and failure text must also stay the same, and the comparison with c.tolerance must be untouched. Comments move but keep their wording. I should check that no string literal is split or merged by the reflow anywhere else. The encoding case is the one I know of.

For verification, the existing tests are the test. They should build and pass unchanged, because behaviour is not meant to move. Beyond that, running clang-format over these sources again should produce no further edits, which is the real property this work is after.